The texture image list can only be emptied as a whole. A caller cannot take out one image and keep the rest, and cannot flag the per-part texture lists for rebuilding the way the image lists already can. NKReadTextureImage also needs to reach the BMP, SGI and clipboard DIB readers, which live in the higher-tier image file code, without this layer depending on it. Callers need single-image removal, a clear-one-or-all entry point, and part-texture flagging.

Right now this header offers NKReadTextureImage, NKReadClipboardTexture, NKClearTextureImageList (which frees every image and empties the list) and NKFlagTextureImagesForUpdate over a first..last range. Nothing frees a single listed image. Nothing flags the part texture lists for an update. To remove one image, NKRemoveTextureImage finds the listed image with the same name, frees it and moves the later entries one place down so the list stays packed. It returns false when no such image is listed. NKClearTextureImages wraps both cases: given an image it removes that one, given none it clears everything. It returns false for an empty list. NKFlagTexturesForUpdate copies the existing first..last convention, with -1, -1 meaning all.

Freeing an image that user texture polygons still point at would leave those polygons dangling. So the drawing code gains NKRemoveImageReferences, which drops every polygon using that image and compacts the rest. The removal path probably has to call it, and I need to confirm each free path does.

Including the image file code directly would turn the layering upside down. Instead I add a struct of function pointers, defaulted to nullptr, that the higher tier installs at start-up through NKSetTextureFileReaders. The reader code then has to skip a pointer that was never set. The documented status codes (-5, -12, -8, -20) need to reach callers unchanged. Adding cstddef and cstdint brings in size_t and uint8_t.

Tests should cover: removing a middle image shifts the later ones down; a name that is not listed returns false; clearing an empty list returns false; a null image empties the list; polygons that used a removed image disappear; installed readers are called and their codes come back through.